Several readers still open the user's files with a plain open and read. The scratch page opener, the scratch "reopen" history, and the BMP/JPEG loader and content sniffer are among them. A name that points at a pipe or device can hang the program on open, and an oversized file is read whole into memory. These readers should get the same treatment as the checked whole-file reader: regular files only, a size cap, and no blocking. The history and sniffer need only a file's first bytes. Error messages should also say why a file could not be read.

Today the header has a readFile that accepts only a regular file, opens it without blocking and refuses anything over maxBytes. It can report only a composed "読み込めません: path (reason)" message. The callers build their own Japanese messages, such as "ファイルを開くことができませんでした。" in the scratch page and "ファイルを開けません。" in the picture code, so they need the bare reason. I'll add an optional trailing reason out-parameter that defaults to nullptr, so existing calls keep compiling.

The scratch history and contentSuffix read a prefix: ScratchHistoryBytes + 1 and 3 bytes. A prefix read shouldn't fail just because a file is big. So I'll add a readFileStart that reads at most count bytes whatever the file's size, under the same open rules. In the implementation I'll pull copyFile's open-and-fstat step into a shared helper that rejects non-regular files and says whether the name is a folder or some other non-regular file. I'll also add a bounded read loop that grows the buffer, retries on EINTR and EAGAIN, and copes with a file that grows or shrinks while it is read. The picture loader should keep "not found" distinct from "cannot open", so it checks exists before reading.

While I'm in the header I'll justify each ReadLimit in its comment. A map file is under 30 MB against the 64 MB Text limit. Settings values are cut at 2047 characters and histories hold a dozen lines. A picture's 120 million pixel cap is 480 MB as a 32-bit bitmap, against 1024 MB. Tests should check that a FIFO is refused promptly, that a directory gives the folder reason, that an oversized file fails but its start can still be read, and that a file shorter than count comes back whole.